The main window has three usability problems. In a default-sized window the ten tab captions don't all fit, so the tab bar shows scroll buttons even when the font would allow them to fit. Pressing Enter in an editable combo box, such as a host field, does not fire the page's default button, as it does in other fields. Some labels in the group boxes are too narrow for their captions. I want all tabs visible without scrolling where possible, Enter in combos to start the page's action, and labels to show their full text.

Today the `pcMain` QTabWidget uses the platform style's tab padding. It also has `setUsesScrollButtons(true)`, so once ten captions are wider than the default window, Qt adds scroll arrows. The space that decides this is mostly the horizontal margin each tab gets, `PM_TabBarTabHSpace`. I don't want to hard-code tab widths or shorten captions, because translations change caption lengths. A QProxyStyle that overrides only `pixelMetric` for that one metric, returning 12 and passing everything else to the base style, keeps the native look with tighter margins. I'll set it only on `tabs_->tabBar()` so nothing else in the window changes. The style lives in a `unique_ptr` member. Whether the tab bar tolerates the style being destroyed before the window's children are torn down still needs a look, but I expect Qt to track the widget's style safely.

The Enter problem comes from how keys reach `eventFilter`. Only the page widgets in `pages_` are watched. Controls that don't use Return pass it up to their page, and the filter calls `OnEnterKey`. An editable QComboBox keeps Return for itself because its line edit accepts the key, so the page never sees it. I'll install the window as event filter on each editable combo and on its `lineEdit()`. In `eventFilter`, if the object isn't a page, I'll look up its binding through `BindingOf` and use `b->Page`. Watching both objects covers focus on either. If `OnEnterKey` declines, the event goes on as before. Seeing it twice on the way is harmless, since it just returns false again. Modifier combinations are still ignored. When the combo's popup is open, the list view probably has focus, so Enter there still picks an item.

While in `OnEnterKey` I'll change the default-button search to check `b->Entry.Control->Visible()` instead of `b->Widget->isVisible()`. `isVisible` depends on every ancestor being shown. The model's own visibility flag is what decides whether the button counts, and it doesn't depend on when the key arrives.

Separately, `timer_` gets the window as its parent and takes the form's `tmrTime.Name` as its object name. That matches how other objects carry the form's names, and it lets the timer be found by name in the window's object tree.

The label column in the tab tables gets wider and the input column starts further right, and the ping, trace and whois second rows shift to match. Tests should check that Enter in an editable combo on a page with a visible default button clicks it and is consumed. They should also check that Shift+Enter is not consumed, and that `pixelMetric` returns 12 for the tab space metric and the base value for others.